When a path component inside a locked directory is a symbolic link, opening it as a directory fails with the same error as a plain non-directory entry. Callers cannot tell a link from a file. The failure should report a link clearly, as ELOOP, so callers can react to it.

PosixLockedDirectory::DirectoryOf opens the subpath with openat using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It first tries O_RDONLY and falls back to O_PATH on EACCES. On failure it returns nullptr and leaves errno as openat set it. Because O_DIRECTORY is checked against the unfollowed link, a symlink probably comes back as ENOTDIR, the same as a regular file. I could try to change the open flags, but dropping O_NOFOLLOW would follow the link, which is exactly what the code avoids. So I'll keep the open as it is and classify after the failure.

On failure I save errno first, then fstatat the same sub with AT_SYMLINK_NOFOLLOW. If that succeeds and S_ISLNK holds, I set errno to ELOOP. Otherwise I restore the saved error, because fstatat can itself clobber errno. This keeps missing entries as ENOENT and permission failures as they were. Callers that branch on errno still need a look to confirm they handle ELOOP. Tests should cover a symlink to a directory, a symlink to a file, a regular file (ENOTDIR) and a missing name (ENOENT).